The boot counter file sits in the working directory, where anyone may put something under its name. Reading it today follows a symbolic link. It blocks forever on a FIFO and takes a device or a huge file without complaint. A newly written file gets the usual bits less the umask, so others can read it. Session start should refuse anything but a plain, reasonably sized file there, and a new file should be the user's alone.

Today getBootCounter reads through an ifstream. When the file cannot be opened it returns -2, and it returns -3 when the engine id is longer than 32 octets. Opening by name follows a link, so another file's lines get copied into ours. Opening a FIFO waits for a writer, and nothing limits the size. I'll give ReadFileContents rules: links are optionally not followed, the open never waits, only a regular file is read, and there is a byte cap. The boot counter read then uses no-follow with a 64 KiB cap. When the read fails I still have to tell a missing name (-2, a fresh start) from something unreadable standing there, so I check symlink_status. The unreadable case becomes a new code, -4, which the header comment documents as stopping InitSnmpSession. Whether InitSnmpSession really stops on -4 still needs a look.

Saving already replaces the file rather than writing through it. I'll let ReplaceFileContents take a mode for new files and pass 0600, while a replaced file keeps its own bits. The start-up test should check for 0600. Further tests should cover a link, a FIFO and an oversized file each giving -4, and a missing file giving -2.